Every wait on or release of a kernel handle makes lookups write memory that other threads share, because each lookup takes shared ownership of the object. When a mutex is handed between threads, both sides keep hitting the same reference count. Handle lookups on these hot paths should write nothing shared. Thread handles must still resolve correctly.

Today `ThreadObject::Record()` returns a plain reference to the record. `ThreadRecordOf` keeps that record alive by building an aliasing shared pointer from the shared `ThreadObject` that `LookupAs` hands back. The handle table is changing so that `LookupAs` returns a raw pointer, held alive only by the calling thread's own cache until that thread's next lookup. It also picks the type by a kind tag and a `static_cast` instead of `dynamic_cast`. Once that happens there is no owning pointer to alias. So `Record()` should return the `record_` shared pointer itself, and callers can copy it.

That copy touches only the record's count, and `ThreadRecordOf` is probably not on the wait/release path. `ThreadObject` also needs an `IsKind` that accepts only `Kind::Thread`. Its constructor then passes that kind to `WaitableObject`. `CreateThread` switches to `Record()->id`.

Tests should pin down several things. Thread-only calls such as `ResumeThread` or `GetExitCodeThread` must reject a mutex handle with an invalid-handle error. The thread id reported by `CreateThread` must be right. A record obtained through a handle must stay usable after that handle is closed and after later lookups on the same thread.